The inlay hint handler converts LSP positions to and from JSON by hand. It duplicates the position encoding that the other protocol helpers already do. I want it to reuse the shared position conversion in both directions so that every handler encodes and decodes line and character the same way.

Right now `InlayHints` reads the range's start and end by fetching the position object and pulling "line" and "character" with `jsonrpc::UnsignedMember`. It then builds `{line, character}` objects itself for each hint. The protocol JSON file already has a `PositionJson` helper, but it sits in an anonymous namespace, so only `RangeJson` and its neighbours can use it. I'll move it out of the anonymous namespace, declare it in the protocol_json header, and include that header here. For reading, I'll use `jsonrpc::PositionValue` on the member instead of parsing the two fields separately. I'm assuming it returns the same `LinePosition` that `OffsetAt` accepts. That still needs a look, along with how it treats missing or negative fields, so behaviour matches `UnsignedMember`.

Nothing else should change. The label still gets "= " plus the Windows-1252-to-UTF-8 conversion, and `paddingLeft` stays set. A test should send an inlay hint request with a range and check that the hints come back with the same position objects (line and character keys) and labels as before.